When a new data file cannot be created, the message tells the wrong reason. A folder without write permission, a read-only disk, or a disk with no room for another file all come out as "file not found" (ファイルが見つかりません。). Start-up then ends with "データファイルの初期化に失敗しました。(0)" no matter what went wrong. The user should see the real cause (アクセス権がありません。, ディスクの空き容量が不足しています。, or not found when the folder is really missing), and the final start-up message should carry the actual failure code, so the problem can be diagnosed and fixed.

My understanding is that CreateDataFile asks SQLite to create the file. When that fails, the engine probably retries it as a read-only open. For a file that does not exist, that retry fails with "no such file", so the reason we report is the retry's error and not the refusal from the folder. The caller sees SQLITE_CANTOPEN, which is fine as a code, but the text says ファイルが見つかりません。 even when the folder exists and refused us. I want the code to stay HResultFromSqlite(SQLITE_CANTOPEN) and only the reason line to change. It has to tell apart a permission or read-only refusal, running out of room for a new entry, and a missing folder, which should still read as not found.

Start-up loses the failure entirely. LocateOrCreateDataFile returns -1 and OpenDataFileAtStartup formats the stop message with a literal 0. I'll add an optional HRESULT out-parameter, defaulting to nothing, so other callers are untouched. It is set to S_OK first, E_INVALIDARG for a bad name, and whatever CreateDataFile returned on either create path. The startup switch then prints that value.

Tests should fix the exact message text, the caption データファイルオープンエラー, that only one message is shown, that no tables are open, and that no file is left behind. The cases are a read-only folder, an inode-starved small mount, and a missing folder. The mount needs root, so that case is skipped when it cannot be mounted. At start-up I'll check a read-only program folder: four messages, the reason shown, and a final message with the CANTOPEN code. I'll also check a zero file-size limit with SIGXFSZ ignored, where the only sign of the failed write is the SQLITE_IOERR code in the final message, and no user.sdf remains.